The board benchmark answers modal dialogs by pressing their controls through a polling timer, and it never checks whether a control exists or whether the press worked. If a control is renamed, or a board size or card face is asked for that the new-game dialog does not offer, or a window stays open after "OK", the benchmark hangs silently forever or measures the wrong thing. It should instead stop at once with a non-zero exit and a message naming the window and the control or problem, so broken runs are noticed rather than left waiting.

Right now answerModals starts a 1 ms timer that looks at QApplication::activeModalWidget. For frmNováHra it invokes "clicked" on lblPočetKaret_<wantedBoard> and, if wantedFace is not -1, on lblLíc_<wantedFace>. For every modal it then restarts okPressed and invokes "clicked" on lblOK. findChild can return null, and invokeMethod on a null object just returns false. So a missing control is skipped without notice, and if lblOK is missing or does nothing, the same modal is still there on the next tick and the timer keeps firing forever. deal() would never return.

I'll move the pressing into one helper. It looks up the child by name, invokes "clicked", and if either step fails it prints the window's objectName and the control name to stderr and calls std::exit(1). Exiting right away is the right choice in a benchmark: there is nothing to recover, and silence is the real failure. This only catches a missing control. A window that ignores "OK" needs a separate check. I'll count the presses with a global counter and give up after more than 50, printing that the window stays open after "OK". deal() resets the counter to 0 before each menuAction(0), so a long run of deals never trips it. One bound per deal, well above the handful of modals a deal should show, is simpler than tracking modals one by one, because the dialogs that really appear may differ. The increment has to sit before okPressed.start() and the OK press, so a stuck window is caught before another press.

The two frmNováHra presses go into one block that keeps the same order: board size first, then face if one was asked for. To test, ask for a board size that has no label and check that the run exits with status 1 and the message naming lblPočetKaret_. Also check that a normal run of several deals still finishes and reports timings.